Today a class that carries extra streamed data, such as a list of items or raw bytes that are not published properties, has to override DefineProperties and register the filer callbacks by hand. Such data should instead be declared once alongside the class's properties and be read and written automatically. That removes repetitive per-class overrides and keeps resource streaming consistent.

At present TPersistent::DefineProperties does nothing, and every class with non-property streamed data overrides it and calls the filer itself. The test field and look-up classes are examples of this. The property list is gaining a set of defined entries, each with a name, a binary flag, list read/write functions, binary read/write functions and an optional HasData predicate. So I can make the base DefineProperties walk GetPropList(*this).DefinedProperties(), which has ancestors first. For binary entries it calls DefineBinaryProperty and for the others DefineProperty, wrapping each stored function in a lambda that captures this and the entry. HasData being empty means the data is always written. The registration also moves from KV_CLASS_IMPL to KV_REGISTER, which needs the PropertyRegistry header.

A class that still overrides DefineProperties would probably need to call the inherited version, or its declared entries go unstreamed; I need to check those overrides. Tests should round-trip a list entry and a binary entry and check that a false HasData suppresses writing.